Many tests repeat the same try/catch to get at the problem a refused call carries. Each one writes its own failure message for when nothing is thrown. One test's local helper does not fail at all in that case and only returns an empty problem. I want one shared way in the test support header to get the whole problem a call is refused with. It should fail the test when the call returns.

Today the test errors header only offers refusalOf, which gives back an optional Refusal holding kind, tag, entry and value. Tests that also need path, osError or detail write their own try/catch around the call. Each adds its own ADD_FAILURE or FAIL, and the words test's problemOf quietly returns a default Problem when nothing is thrown. So a missing refusal there is caught only if some later check notices. I will add a template problemOf next to refusalOf. It takes the error type, defaulting to problem::Error, runs the call, and returns the caught problem. If the call returns, it calls ADD_FAILURE and returns an empty Problem, so the caller's checks still run.

This needs gtest in the header. I use ADD_FAILURE rather than FAIL because FAIL only works in a function returning void. Callers lose their per-case message inside the failure, so loops should add SCOPED_TRACE or stream the case into their EXPECTs. Then I convert the words, table-load, review and fidelity tests to use it. A test should pin down that a call that throws nothing still fails.